Opening the main window is slow because every skin picture we load makes Qt probe each of its image plugins to work out the format. This covers the GIFs, the cursor, the application icon and the folder strip. Pictures should load without that probing when their bytes show a format we know. The format must come from the contents, not the file name. Anything unfamiliar should still load as before, and broken or missing files should still come back empty.

Right now LoadPicture builds a QImageReader from the path and sets setDecideFormatFromContent(true). Other windows are worse: they build QPixmap, QImage or QIcon straight from CursorResourcePath, IconResourcePath and BitmapResourcePath. In every case Qt gets no format and has to ask the image plugins whether they recognise the bytes, which probably loads all of them and slows start-up. My fix is to open the file myself and peek at the first 8 bytes. I match them against the GIF87a/GIF89a, BM and PNG signatures, then hand QImageReader the named format with auto-detection switched off. If no signature matches, I keep decide-from-content so that other formats still work. Trusting the file suffix instead would be cheaper to write, but the skin files are not always named after what they hold, so the bytes have to decide.

I put this in one shared ReadPicture that keeps setAutoTransform(false), and add LoadIconResource for the app icon. The cursor, folder-strip and app-icon loaders then switch over to these and stop loading by bare path. A file that fails to open returns an empty image. If the bytes carry a known signature but do not decode, the reader should fail rather than fall back. The test should write BMP, PNG and PPM under misleading names and check size and pixels. It should also check that a "GIF89a" prefix on junk, and a missing file, both come back null.